Choosing a paper tray on the printer wipes out every other CUPS job option already on the print engine, for example options a print dialog set such as page ranges or finishing choices. Selecting a bin should change only the tray and leave the user's other print options in place.

Right now ApplyBinAndDuplex builds a fresh QStringList, adds an InputSlot pair only when FBin matches one of FDescription.Bins and is not DMBIN_AUTO, and then sets PPK_CupsOptions on the print engine with that list for native output. The engine property therefore gets replaced outright, so any key/value pairs a dialog or other code stored earlier are lost. The fix is to start from the engine's current PPK_CupsOptions and strip only the InputSlot pairs before adding ours back. I also move the NativeFormat check up to an early return, after the duplex setting, so the engine is only read when it is a native one.

The option list is flat key/value pairs, so I step two at a time and remove both entries when the key is InputSlot. The bound i + 1 < options.size() means a trailing unpaired entry is left alone. Removing the old slot matters: going back to auto, or to a bin with no match, must leave no stale InputSlot. A test should check that an unrelated option survives, that changing bins leaves exactly one InputSlot, and that auto removes it.